Two container tests check less than they appear to. The raw RSA/SM2 encryption test only lets the card decrypt its own SM2 ciphertext, so it never shows that the card's output is standard SM2 that another implementation can open. The delete-table orphan test computes a value it then discards, and for rows where a blob was deleted it checks nothing about that blob. Both tests should confirm the real behaviour. OpenSSL should decrypt the card's SM2 ciphertext back to the message. Deleting a public, private or certificate blob should clear both that blob's flag bits and its length.

In the SM2 part of RawRsaAndSm2EncryptionAgreeWithOpenSsl, the card already decrypts an OpenSSL-made ciphertext through ContainerAsymPriDecryptEx. The opposite direction is only a round trip: ContainerAsymPubEncrypt gives 196 bytes, which are 100 of input plus 96, and ContainerAsymPriDecrypt takes them back. The comment admits OpenSSL would need d, so the check was skipped. A card that used a private layout would still pass. I want the oracle to decrypt what the card produced. The test fixture can reach the card's files, so I read the private record at 0x9000 + exch_key_index − 1. The record starts with 86 01 00 01, so d is bytes 4 to 36.

The card emits C1 || C2 || C3, with C1 as 64 bytes of coordinates and C3 as the 32-byte hash at the end. vtoken::OracleSm2Decrypt probably expects C1 || C3 || C2, so I rebuild the buffer in that order instead of changing the oracle. That leaves the oracle matching what OpenSSL already produced for the first half of the test. The offsets rest on the card's C1 being bare coordinates with no 04 prefix. 64 + 100 + 32 = 196 agrees with that, but if the oracle wants a prefix I have to add it. I also need to check that the exchange key's record index is the one tied to the container's exchange key.

In DeleteTableLeavesNoOrphans, keys_kept is computed and then discarded with a (void) cast. The sig_key_index check only runs for rows without a blob. I move it out so it always runs, since deleting a blob should not drop the key index. For blob rows I pin the slot that `what` names. When it is 1, sig_pub_flags and sig_pub_blob_len must be zero. When it is 2, the same holds for the pri pair, and when it is 4, for the cert pair. The check that the cert flag's low bit follows row.sig_cert and content stays as it is. If what is 4 and the earlier cert check expects the bit set, the two checks will conflict. That is a sign the row table or the deletion code needs fixing, not the test.

The server's new personalise command belongs to the same work but doesn't affect these assertions.